Creating a CPackageInfo today commits roughly 96 MB of memory up front, because its whole directory table is zeroed even when a package uses only a handful of directories. The object should cost memory only for the directory and file entries that are actually loaded.

Today CPackageInfo has a defaulted constructor declared in the class. Its m_dirs array of kMaxDirs PackageDir entries has a brace initializer, so every construction writes zeros across the whole table, about 96 MB. Because the constructor is defaulted in the class, value-initialisation such as make_unique would also zero-initialise the object even if I only dropped the member initializer. So I drop the initializer on m_dirs and declare the constructor in the class but define it as = default in the source file. The constructor then counts as user-provided, and value-initialisation stops zeroing the table. The other members keep their default member initializers and are still set. Zeroing only the loaded part of the array would help, because only the memory that is touched gets committed.

The risk is that something reads entries at or beyond m_nDirCount, or beyond a directory's nFileCount. The loader therefore has to fill each entry before it reads into it. Before reading each directory it clears szName and nFileCount, and before reading each file it memsets the PackageFile, so an entry whose read fails is not left holding garbage. Clear() and any other code that walks m_dirs probably deserve a check that they stay within the counts. A test should load a package and check that entries up to the counts are correct. It should also fail a read partway through a directory or file and confirm that entry holds zeros or empty strings, not leftover bytes.